After the Update details call-out is dismissed with the pointer away from the Update button, bringing the pointer back onto the button does not always show the details again. It fails when the pointer returns to the same screen pixel where it last opened them. Any real return to the button should reopen the call-out. The events the button gets where the pointer rests, such as a modal window or the call-out closing, must still not open one.

Right now pointerOnUpdate opens the call-out only when the screen position differs from lastPointerOnUpdate and updateDetails is null. That position test filters out the exit/enter pairs and moves that arrive where the pointer rests, so a click on Update doesn't just close the last call-out. The gap: while the call-out is open, an enter is the one its closing sends, and that enter records where the pointer rests. If the call-out closes with the pointer elsewhere, no such enter arrives. lastPointerOnUpdate then still holds the pixel that opened it, and returning to exactly that pixel counts as no movement.

I'll keep a flag on the component, in the header beside lastPointerOnUpdate and updateDetails. showUpdateDetails clears it on launch, and every pointerOnUpdate sets it. When the call-out is gone and the flag is still clear, the button hasn't heard of the pointer since launch, so this event is a return and counts as movement. The flag starts true, so events before any call-out behave as before. Tests should pin down three cases. Closing away and coming back to the same pixel reopens the call-out. Closing with the pointer on the button does not reopen it. A modal window opening and closing over a resting pointer still opens nothing.